A file whose size is exactly the copy limit is treated as too large. With max_bytes equal to its size it is left out, or cut to its newest lines, when it should be copied whole. Only a file strictly larger than the limit should be left out or cut.

The note for a folder beyond the depth bound also reads badly. Its reason ends in "not copied", and the note already says "not copied", so the words appear twice. The reason should say what was skipped: "a folder deeper than N levels (GLEANER_WALK_MAX_DEPTH)".

The keep-time test should stop depending on when the copy is read. The code touched here should also be wrapped to the project's line length.

The copy tests hold a table for a larger file that is left out or cut to its newest lines. For the 14-byte content "one\ntwo\nthree\n" with a limit of 14, they expect the file to be left out, or cut to "two\nthree\n" when keep_newest is set. That expectation fixes an exclusive bound: a file exactly at the limit counts as too big. That is the wrong reading of "max bytes". The comparison in the copy code that chooses between whole, cut and left out probably uses "at least" where it should use "more than". I will change that comparison rather than adjust the callers' limits. Adjusting each caller would scatter the off-by-one, and the log planner passes a per-file plan that can equal a file's size exactly.

The table then has to pin the boundary from both sides. At 14 bytes the file is copied whole, with neither left_out nor cut set. At 13 bytes it is left out without keep_newest, and cut to "two\nthree\n" with it. The existing rows at 10, 9 and 6 bytes stay as they are. The row at 10 still covers a line that starts right at the cut, so the line-start search is not disturbed. The row at 100 still covers a limit well above the size.

The second issue is wording. CopyAccount::Note builds the human text as "path (size) not copied: reason" for an entry with no copied bytes. The depth reason "deeper than N levels (GLEANER_WALK_MAX_DEPTH), not copied" therefore repeats itself. The reason should describe what was skipped and leave the verdict to the note. I will make it "a folder deeper than N levels (GLEANER_WALK_MAX_DEPTH)". That also tells a reader the entry is a folder, because its size shows as 0. The depth test in the copy tests asserts the full LeftOut value, and the home extraction test compares the reason at the default depth of 256. Both need the new text. Anything else that matches on the old phrase still needs a search.

The third issue is test order in the keep-time test. It reads the copy's content and checks the modification time, and only then stats the file to compare st_atim with st_mtim. Reading can move the access time, for example on a mount that updates atime when it is not later than mtime. In that case the equality check depends on the file system and not on the code. I will do the stat first, with a comment saying why, and then read the content and check modTime. The assertions themselves stay the same.

The rest is wrapping long lines to the formatter's limit. That covers the copyAt call in the table loop, the StartsWith assertion with its streamed message, the kMaxNotes loop body, the left_out entry in the budget case, and the realigned comment on the copied field. It also covers the wrapping in the copy implementation, the log copier and the home extraction test. None of this changes behaviour. I will keep it apart in my head from the boundary fix so a reviewer can see which expectations really moved.

The tests should pin three things. First, the exact-size boundary in both directions, with and without keep_newest. Second, the depth reason text in both the unit test and the home extraction test. Third, that atime equals mtime right after a kept-time copy, checked before anything reads the file. The budget test's expected reason for sub/c.txt keeps its text and is only rewrapped.